Painting a device-independent bitmap onto a memory surface goes wrong when the source rectangle starts before the picture, for example at −2,−2 on a 4×4 image drawn into a 6×6 area. The picture should land exactly where the rectangle puts it. Pixels outside the picture should stay as they were, and every picture pixel should be painted. Today the picture can come out cut short or misplaced. Callers that scroll or pan an image past its edge hit this.

In SetDIBitsToDevice, before the printer check, the requested extent is clamped to the loaded source: width becomes the smaller of w and source.Width(), and height likewise. Both paths then use those values. For the bitmap path, that clamped extent goes to CopyUnstretched together with xDest, yDest, xSrc and ySrc. The clamp ignores the source offset. With xSrc of −2 and a 4-wide picture, the 6-wide request shrinks to 4, and 4 columns starting at −2 reach only source columns 0 and 1. The picture's far half is dropped, or misplaced, depending on how CopyUnstretched clips. The fix is to offset the full destination rectangle onto the source first and only then clip it to the source and the target bitmap.

CopyUnstretched already takes the source and the target's width and height, so it probably clips on its own. That needs a look to confirm it clips to the source as well. On the bitmap path I pass the caller's w and h, limited only to INT32_MAX so the cast to int stays in range. The printer path builds a PageImage of exactly width by height, so it keeps the clamp to the source size. I move that clamp inside the printer branch so the two paths stop sharing one extent. Huge extents should still cost only what is visible, and an existing test covers that.

A test should paint a 4×4 24-bit DIB with a red top-left pixel through PaintDIB from {−2,−2,4,4} into {0,0,6,6}. It should expect red at (2,2), a pre-set blue pixel at (0,0) left untouched, and black at (5,5), which shows the far corner of the picture is painted.